The meter overview tells me who each meter is, when and how often it was heard, and how strong its signal was, but not what it reads. To see a consumption figure I have to dig through the decoded telegrams in the console. I want each meter's current main reading (volume or energy, with its unit) shown next to its identity, in the overview and in the CSV export. I also want the history of its signal strength and readings kept, so I can see how a meter behaves over time. A reading should only be shown when it can actually be read from the telegram.

Today a row in MeterTable holds the meter's fields, a telegram count, first and last seen times, and RSSI last, min, max and sum. add() only gets the TelegramFields and the time, so it never sees the data records. The columns are reached by bare numbers. There are two named constants, LAST_SEEN_COLUMN at 8 and MEAN_INTERVAL_COLUMN at 9. The overview has its own literals: identification is 2, and isNumberColumn tests column 6 or column 9 and up. The tests use raw numbers too, such as 7 for first seen.

Adding a Reading column after Device moves every column after it by one. If I keep the scattered numbers, that shift has to be matched by hand in the table, the view and the tests, and one miss sorts or aligns the wrong column. So I replace the two constants with an enum Column that runs from MANUFACTURER to COLUMN_COUNT, in the same order as columnNames(). columnText then switches on names. isNumberColumn moves into MeterTable, so the overview asks the table, and "which columns are numbers" lives in one place. Reading counts as a number column and sorts by value, through readingValue.

For the reading itself, add() takes an optional RecordList pointer. It defaults to null, so existing callers still compile. mainReading() picks the first record whose description is "Volume" or "Energy", with storage 0, an Instantaneous function and a Number value. That leaves out stored, maximum and minimum values, which would otherwise look like the current reading. The row keeps the value as text with its unit, plus a double for sorting. It is only updated when the value converts to a number; I use MeterHistory::numberOf for that conversion so both places agree. A telegram without a usable reading leaves the last one in place, and the column stays empty until one has been read.

History goes in a separate MeterHistory member, keyed by the row's place, and takes its Limits from the constructor. A meter can be heard many times, so it needs its own bounds. Because rows never move, the place is a stable key. That brings two edge cases. When placeFor evicts a row, its history has to be forgotten; otherwise the new meter in that place inherits the old series. clear() has to clear the history as well. readTrafficText gets an optional TelegramReader, so that a log read from text is decoded the way the console decodes it, with its keys and the formats seen before. Without a reader there are no records, and the column stays empty.

Elsewhere, the overview drops its local constants and uses MeterTable::LAST_SEEN. I also want Reading to sit next to Identification on screen without reordering the CSV, so the view moves the header section instead. A model reset puts the sections back, so the move is redone then. A plot of the selected row, taken from the table's history, goes beside the table in a splitter. The tests need their column numbers replaced with the enum names.

Tests should pin down several things. mainReading skips stored and maximum or minimum records and returns null when no record fits. The reading text carries its unit, and it survives a later telegram that has no reading. Sorting by the reading compares values, not text. An evicted place starts with an empty history. A clear empties the history too. The column header order matches the enum.